In the main window, the "BOL Batch Selections" menu item shows no status-bar help when the user points at it. Users should see a short explanation, "Select the Unprinted BOL Records for Batch Processing", the same guidance other commands give. The batch-selection and shipper-change screens also open too narrow for their columns and should start wider.

Right now connectBatchAndShipperChange walks a table of pairs that map an item name to a handler. It looks up each QAction in actions_, throws a logic_error if the name matches no item, and connects triggered to the handler. It never sets a status tip, so BOLBatchSelections1 shows nothing in the status bar. I don't want a one-off setStatusTip call after the loop, because that would split the item's wiring across two places. Instead I'll widen the table entries into a small struct with a third field for the hint, and set the status tip only when the hint is non-empty. ChangeShipperAssignment1 gets an empty hint, and its behaviour stays exactly as it is now. The lookup and the throw do not change.

On the dialog side, Tfmbatchselect's starting width goes from grid_->pixelWidth(100) to 112, and Tfmshpchg's goes from 84 to 94, with the heights unchanged. A test should check that BOLBatchSelections1's statusTip equals the given text, that ChangeShipperAssignment1's statusTip stays empty, and that triggering each action still reaches its handler.